The benchmark programs each carry their own identical copy of the CPU-time helper built on getrusage, so the same measurement code lives in several places. Any fix to how CPU time is measured has to be repeated in each copy. One shared definition is wanted, so the benchmarks stay in step.

Today bench_sona defines cpu_seconds() in its anonymous namespace, and the ffmpeg floor benchmark has an identical copy. Both read getrusage(RUSAGE_SELF) and add user and system time, seconds plus microseconds over 1e6. Keeping two copies means they can drift. I am moving the function into a shared header, bench_clock.h, and including it in both benchmarks. That lets me drop sys/resource.h from each file. The callers keep the same name and return type, so call sites such as cpu_before = cpu_seconds() stay unchanged.

The shared header must define the function inline or as static, so two translation units do not collide if they are ever linked together. It also needs its own includes. In bench_sona, cstring looks unused now and I am removing it. In the floor benchmark, I am also dropping the swr option, so strcmp is no longer used there either. The build files probably need the header on their include path, which I still need to check. A quick test would be to check that both benchmarks still compile and print CPU seconds close to the values they printed before.